The section-divider comments in this recording tool's source are each broken across two lines: a title line, then a stray line holding nothing but dashes. It looks like the result of a comment-wrapping pass. Each divider should sit on a single line again, so the section breaks read cleanly and scan easily.

The file splits into sections with "// ---- title ----" banners. These include the host window that parents the cameras and receives the sound level, the cameras, the late-frame counting, and progress and summary. Right now every banner is two comment lines: "// ---- cameras" and then a separate "// ----…" run of dashes. The title and its dash fill have come apart, probably because a formatter wrapped the comments at its column limit. The banner no longer looks like one rule.

I'll rejoin each title and its dashes into one line, trimming the dash run so every banner stays about the same width as its siblings. This makes each banner exactly 100 characters. If the formatter's comment reflow is still on, it may split them again, so that setting probably needs a look. Only comments change, so code and behaviour stay the same. Nothing needs a test beyond confirming the file still builds.